The native updater code has become hard to read because almost every call that returns an std::expected is followed by the same three lines: check for failure, forward the error, then reach through the wrapper with -> or * for the rest of the function. Its private helper for formatting file-system error messages is also duplicated in the web OTA code. I want these update paths made shorter and easier to review. The behaviour and every user-visible message should stay the same. The duplicated error formatter should live in one shared place.

Right now NativeUpdater::check, NativeUpdater::download, run_native_update, swap_by_renames and replace_install_tree all propagate errors by hand. They store an expected, test it, return std::unexpected(x.error()), and then keep working through client->get, response->status, **release and so on. The double dereference in run_native_update is the worst case. check() returns expected<optional<NativeRelease>>, so the caller writes `if (!release)` for the error and then `if (!*release)` for "no update", and the two checks are easy to confuse. The boilerplate adds no information, and it hides the few branches that actually matter, such as the HTTP status range checks and the body_error checks.

The project already has tallyway/expected_try.h, and its TRY macro evaluates an expected, returns its error early, and otherwise yields the value. I'll use it throughout this file. The same cleanup is probably right for the web OTA file and the check_for_updates path, since they have the same pattern, so I'll convert those as well to keep the style consistent. After unwrapping, client, response, updater and package become plain values, so every -> becomes a dot and the dereferences go away. In run_native_update, TRY(updater.check()) leaves a std::optional, and `if (!release)` then means only "no native update available". That is simpler than the two nested checks it replaces.

I'll keep the spots where TRY is the wrong tool. parse_latest_manifest's error gets the prefix "error decoding the update endpoint's answer: ", so it has to stay an explicit check, because TRY would forward the bare message and change what users see. The same applies in check_for_updates, where a failed manifest fetch is logged and, for a manual check, turned into a notice instead of being propagated. That path must stay hand-written. The is_newer check in check() becomes `if (!TRY(is_newer(...)))`, which keeps the same meaning: an error propagates, and false means no release. For void-returning expecteds such as remove_if_present, verify_signature and install, TRY used as a statement discards the value and only propagates the error.

Next is os_error. This file and web_ota each define an identical anonymous-namespace helper that takes a std::error_code. files/whole_file.h already declares an os_error overload that takes an errno int. I'll add an error_code overload beside it, implemented with ec.message() to match the current text exactly, and add <system_error> to that header. Both callers then drop their local copy and write `using files::os_error;`. The two overloads differ in their third parameter (int versus const std::error_code&), so overload resolution is unambiguous at every call site that passes ec.

Moves and constness need some care. In download, response must stay non-const so that `return std::move(response.body)` actually moves the body. In check, response can be const because only its fields are read. package in run_native_update is const and is passed to install(std::string_view), which is fine.

For tests, existing coverage of the updater paths should still pass unchanged. The cases to pin down are: an HTTP client creation failure surfaces its own message; a non-2xx status gives "update endpoint <url> answered HTTP …"; a malformed manifest keeps the decoding prefix; an unparsable version propagates is_newer's error; an up-to-date version makes run_native_update return "no native update available"; and a bad signature returns the verifier's error without installing anything. A small unit test on files::os_error with an error_code should check the "{what} {path}: {message}" format.